On Windows the program cannot report why it refuses to start. When started from the desktop it has no standard error, so a bad QT_SCALE_FACTOR or a window system that cannot be opened ends the process with status 1 and shows the user nothing. An unknown -platform or QT_QPA_PLATFORM name brings up the toolkit's own message box instead of our one line. The line itself talks about Linux displays and how to run without a desktop, which means nothing on Windows. Windows users should get a single clear line that names the platform they chose, shown wherever they can see it.

Right now `refuse` writes its line to stderr, flushes and calls `std::_Exit(EXIT_FAILURE)`. `openApplication` calls it first for `scaleFactorProblem` and then, through the opening state that holds back toolkit messages, when the window system fails. `cannotOpenLine` explains the failure in Linux terms: the chosen platform, or the Wayland and X11 displays the toolkit tries by itself, followed by "without a desktop run it as:" and a command. On Windows both halves go wrong. A windowed program started from Explorer has no standard error handle, so `fputs` writes nowhere and the user sees the program simply fail to appear. The Linux wording about displays and desktops also has no meaning there.

I will make `refuse` decide where the line goes. On Windows I ask `GetStdHandle(STD_ERROR_HANDLE)` and treat a null handle, `INVALID_HANDLE_VALUE` or `GetFileType` returning `FILE_TYPE_UNKNOWN` as having no standard error. In that case the line goes into a `MessageBoxW` with an error icon and the title "Brelon", and the process still ends with status 1. A console run, or any run with stderr redirected, keeps the current stderr path. That matters for scripts and tests, which should never block on a dialog. The exit status stays the same on every path.

The second problem is the unknown platform name. The comment I am writing down says the toolkit shows a message box of its own before giving up on a name it lacks, so catching that failure afterwards is too late. I have to refuse before `QApplication` is built. The program links its platforms in statically, so `QPluginLoader::staticPlugins()` is the list to search. I take the plugins whose IID starts with the QPA platform integration factory interface and collect their `MetaData.Keys`. Then I match the user's choice the way the toolkit reads it. `-platform` wins over `QT_QPA_PLATFORM`. The value may be a ";"-separated list with empty entries skipped. Each entry is cut at ":" to drop its options and compared without case. The choice counts as available if any entry matches, and when nothing is chosen the default Windows desktop is assumed available. Searching plugin directories at run time would not fit a build that carries its platforms inside itself.

The Windows `cannotOpenLine` is shorter. It names the `-platform` value, or else the `QT_QPA_PLATFORM` value, and says that without it the program opens on the Windows desktop. If neither is set it just says the Windows desktop cannot be opened. The Linux version stays as it is behind `#else`. The same function probably still serves the held-message path after `QApplication` fails, so its Windows wording has to read sensibly there too, and I should check that path.

Besides this file, the comment on `openApplication` in the header needs a sentence about the message box. The Windows-only includes need `NOMINMAX` guarded before `windows.h`, so its macros do not collide with `std::min` and `std::max` elsewhere. The message box gets the line without the trailing newline that the stderr path adds.

Tests should run on Windows with stderr redirected, so the dialog never appears. They should pin down that `-platform bogus` exits with status 1 and prints the exact `-platform` line, that the same name in `QT_QPA_PLATFORM` gives the environment-variable wording, and that `-platform` takes precedence when both are set. They should also check that a list such as "bogus;windows" and a differently cased "Windows:fontengine=freetype" are both accepted and open normally, and that a bad `QT_SCALE_FACTOR` still reaches stderr.